The branch query's SQL text is copied by hand into several places: this helper, the separation/export form's branch query, and the host's own naming of the branch, which uses different text again. Stations should no longer reach the database directly. Only one branch query should exist, the one a station's server knows and runs, so that every caller issues exactly the same statement.

Today composeBranchQuery builds the qryFilial SQL from a literal string list. That list selects CDFILIAL and NMFILIAL from FILIAL, filters with NVL(:P_CDFILIAL,...), and orders by CDFILIAL. TfrmConfSepExp::CreateBranchQuery holds a duplicate of the same list. THost::NameBranch writes its own, different SQL. Now the stations' role loses CONNECT and the server runs queries on the stations' behalf, so the text has to match what the server knows. I'll point all three places at one shared KnownQueries::BranchQuery() and drop the copies.

The Oracle and MSSQL variants here still start from q.SQL. They patch index 5 to remove the trailing space, so the shared list has to keep the same line layout, with the WHERE condition at position 5. If it doesn't, those variants overwrite the wrong line. A test should check that the shared text still has the NVL filter at index 5. It should also check that this helper's generic SQL is identical to what the host and the form use. The form patches index 5 for Oracle the same way, so it depends on the same layout.